The memory benchmark child loads the list but never sorts it, while the real window always sorts what it loads. The measured peak and retained memory therefore miss whatever sorting keeps with the entries. The figures should reflect what the window actually holds.

Today RunChild sets up a TContext, loads the list from the given folder and file, and returns 1 if the load is not complete. It then reads the peak as PeakBytes() minus the larger of the starting peak and the starting resident size, and works out retained growth after that. Because the window sorts after loading and the sort keys stay with the entries, this benchmark under-reports the cost the window really pays. I want to call ctx.Tree.Sort() right after the completeness check and before any measurement, so both the peak and the retained figures include the sort.

The comment above RunChild should also say that it sorts as the window does, and that it prints the peak, the retained growth and the node count. That output probably needs checking against what the parent parses. A test should pin down that the sorted tree's retained bytes are at least as large as they were without sorting.